The simulated card still fits PLL-tuner modules with only the PLL. Modules that have an FM receiver, an IF demodulator beside the PLL, a video decoder or a separate mode chip therefore find nothing behind those addresses. Their driver classes cannot be run against the bench: FM tuning, demodulator register writes, model 100's mode writes and model 97's decoder all go untested.

The fitting should give each of these modules its FM parameters and the extra chips it really carries. Those chips should follow the PLL's tuning, so picture and FM status match what is on air.

Today `FitTuner`, for a PLL module, builds `PllTuner::Options`, overrides `ifKHz` from `kPllIfs` when the model is listed there, and adds a single chip named "tuner". Nothing else is placed on the bus for these models. `TunerSeesPicture` looks for a `Tda8290` under "demodulator" and otherwise asks the PLL whether it is locked. `PllTuner` is gaining FM options: an FM control and band byte that mark a write as FM, an FM IF, an FM step and an FM lock code. With `fmControl` left at 0, though, no module ever tunes FM on the bench. Modules whose drivers also talk to an IF demodulator at 0x86, a second one, a video decoder or a mode chip at 0x5B get no answer from those writes.

For FM I'll add a per-model table holding control byte, band byte, FM IF, step and lock code, alongside `kPllIfs`, and copy a matching row into the options before the tuner is built. A table keeps the module data in one readable place. The values differ only a little between models: most use 0x8A with 10700 kHz and a 31250 Hz step. Model 2 uses 0x82/0x05 with 41250, and model 92 uses 0x88/0x19 with a 50000 Hz step. Model 98 stays out of the table on purpose. Its FM bytes are the same as those of its low TV band, so treating them as an FM write would break ordinary TV tuning. Its FM status comes from its IF demodulator in radio mode instead. I'll say so in a comment so nobody "fixes" the omission.

The extra chips go in a small helper called once the PLL has been added, because the `IfDemodulator` needs a pointer to the PLL to follow its tuning. A list of models with a demodulator decides whether anything is fitted at all. Model 12 gets a second demodulator at 0x2B, model 100 a two-register `RegisterFileDevice` at 0x5B, and model 97 a `VideoDecoder`. I could create all these per-model chips inside `FitTuner`'s loop, but a separate function keeps the PLL fitting readable. Returning early for unlisted models keeps every other model exactly as it is. The `static_cast` on `AddChip`'s return assumes it hands back the chip just added, which the existing pattern should confirm.

The video decoder needs to know which station the card is showing. I'll add `PictureStation`: it returns nothing when `TunerSeesPicture` is false. Otherwise it reads the tuned frequency from a `Tda8290` if there is one, or else from the PLL, and asks the RF environment for the nearest station within the default `windowKHz`. The decoder lambda captures the card by reference, which is fine because the card owns the decoder. `TunerSeesPicture` still casts "demodulator" to `Tda8290`, so an `IfDemodulator` under that name falls through to the PLL. That is what I want, since `PllTuner::Locked` now reports no picture while on FM.

`PictureStation` needs a declaration in the header, probably together with whatever brings in `Station` and `std::optional`. The new includes cover `IfDemodulator`, `VideoDecoder`, `<span>` and `<algorithm>`. `RegisterFileDevice` must also be reachable from here, probably through an existing header, and that still needs a look.

Tests should pin down several things. Model 100's mode chip receives the mode bytes at each standard change and at each `SetMode`. Model 139's demodulator registers and IF follow the video standard. An FM write with a model's bytes sets FM mode and reports the lock bit with the module's lock code only on an FM station. The same divider with TV bytes tunes TV again. Model 92's 50 kHz step should read back correctly. A factory check that every model gets its own driver class where it has one, and the plain module otherwise, also guards the model lists here.